When an XLSX workbook is read, two pieces of workbook-level information are lost. The first is the fileVersion element, which holds the code name and the application version and build that last saved the file; it is skipped entirely. The second is the newer hashed form of the workbook protection password (algorithm, hash, salt, spin count), which is ignored, so only the short legacy hash survives. Both should be kept so the workbook's properties reflect the file and can be written back faithfully, as a binary file's BOF and protection would be.

Right now the workbook part reader's element switch sends fileVersion to the default branch, where FReader.Skip() drops it along with external references, pivot caches and views. In the workbookProtection handler, the lock flags and the legacy workbookPassword hash are read through XlsxSheetSettings::PasswordHash, and the workbookAlgorithmName, workbookHashValue, workbookSaltValue and workbookSpinCount attributes are never looked at. The sheet protection reader gets the same treatment elsewhere, and it seems sensible to keep the two consistent. That means calling the shared HashedPassword helper with the workbook's attribute names.

If a hashed form is present, it takes the place of the short hash, and PasswordHash is set to 0. That way a password is never recorded twice. The revisions password on shared protection stays as it is. For fileVersion I'll add a ReadFileVersion case. It stores codeName in a new FileVersionCodeName option, which is separate from the existing CodeName, and builds the globals' BOF through TBOFRecord::CreateEmptyWorkbook from lastEdited and rupBuild. This mirrors what a binary file carries, so I'd rather not invent a separate version struct. Neither value affects the cells. If a writer left lastEdited or rupBuild malformed, IntAttribute falls back to 4 and -1 rather than failing the read. I should still check whether CreateEmptyWorkbook handles -1 as "unknown build". Both handlers finish the tag and ignore any children.

Tests should cover several cases. A workbookProtection carrying a hashValue must keep algorithm, salt and spin count and report PasswordHash 0. One with only workbookPassword must keep the legacy hash and leave Hashed empty. A fileVersion element should set the code name and the BOF version and build, and when the numbers are garbage the defaults should be used with no exception.